Saving the spectra from the spectra window to CSV today writes one file that holds two tables one after the other: the PSD table, a blank line, then the SRS table under a second header. Spreadsheet tools and strict CSV readers expect one header per file and cannot read that file cleanly. The save should produce one file per table, the PSD and the SRS, each a plain CSV placed next to the name the user picked. The picked name itself should not be created.

Right now SaveCsvButton writes both spectra into the chosen path. The test expects the PSD header on line 0, a bare "\r" on line 152, and the SRS header on line 153. That stacked layout breaks the idea that every CSV the program writes is one table with one header, which the events CSV now follows as well. I will derive two names from the chosen path by dropping its ".csv" and appending "-psd.csv" and "-srs.csv". I am not asking the user twice, because one dialog keeps the save a single action and both files clearly belong together. The chosen file itself is not written. The save helpers are being reworked at the same time (Saved, SystemPath, AskSaveName), and that should let me run both writes under one failure path, so a refusal or full disk reports once. The shared save-target tests must also learn that this save writes two files and not the one chosen.

The window test should read both files. The PSD file has the header, 151 bins and an empty piece after the final CR LF, 153 parts in all, with the last one "". The SRS file starts with its own header. The test also checks that the chosen path does not exist afterwards, which pins down that no leftover combined file appears. One open point: a chosen name that does not end in ".csv". The test chops exactly four characters, which assumes the dialog has added the suffix.